Building a report over a long list of entries is slow. For every entry the report reads that entry's full history from the store, and it does this twice: once to learn the run times so it can pick the period, and once more to collect the results. With many entries and a long history, that is a large number of store reads, and most of the data read is thrown away. Reports should come out the same but much faster, reading the store a fixed number of times rather than once or twice per entry.

Right now `buildReport` walks `report.entries` twice. First it calls `store.loadEntry` for each entry only to collect the run ids and times into a `runTimes` map, which also dedupes and orders them. That gives `all` and `times` for `periodRuns`. Second, once the period's runs are known, it calls `loadEntry` for each entry again with the trailing `true` flag. It then walks each run newest first, moving the results of period runs into `l.inRun` and, for runs older than `from`, keeping the first filled slot as `l.before[s]`. So the store is opened once per entry per pass, and the second pass still loads every run, even the ones far before the period, only to keep one value per slot from them.

I want each pass to become a single batched store call over all entries. So I build a `keys` vector of url, keywords and `whereOf(e)` once, up front. For the period I ask the store for the distinct runs across those keys in one call (`runsOf`). It fills a vector of run id and time, and I map that straight into `times` and `report.runs`. This only works if the store returns the runs ordered by run id with no duplicates, as the map used to guarantee, because `periodRuns` indexes into `all` by position. I need to make sure the store query does that. For the results I split the work into two calls. `loadEntriesSince(keys, from, …)` returns one history per key, holding only runs at or after `from`. `latestBefore(keys, from, …)` returns, per key and per slot, the newest result strictly before `from`. That is what the old loop built by taking the first slot seen while walking newest first among runs with `run.time < from`.

I prefer this over just caching the first pass's histories. Caching would hold the whole long history of a long list in memory, which the comment says we avoid. It would also still cost one read per entry.

A few edge cases need care. `histories` and `before` must line up with `keys` by index and have exactly `entryCount` elements, because I index them with `i`. A run returned by `loadEntriesSince` that falls after the period's end, or is otherwise not in `periodIndex`, has to be skipped. Before, that check sat inside the slot loop; now I `continue` early. The ordering of runs within a history no longer matters, since each period run maps to its own index. If the store is not open, `all` stays empty, `startIndex` should be negative and `runCount` zero, so the second block never touches the store. That is the same behaviour as before.

The store needs `runsOf`, `loadEntriesSince`, `latestBefore`, and the `EntryKey`, `HistoryRunTime` and `LatestResults` types, including the `->result` on each latest-before slot. I still need to write those. Tests should check that a report over several entries gives the same runs, in-period results and before values as the per-entry approach. That includes runs shared by several entries, slots filled only in older runs, and a period boundary sitting exactly on `from`.